The delegate tests are split into three small cases. One covers members of a secondary base, resets and null targets. One covers calls through the abstract interfaces and counted references. One covers calls after the object is gone and the lifetime of copies. Related test files are being folded the same way, into one case per area. The delegate file should follow suit with a single test whose name says everything it covers. Each former case should stay as a commented section, and every behaviour it checked should still be checked with the same expectations.

The delegate file has three separate TEST bodies. The first builds a `Both` and checks that `MemberDelegate2` runs members on the right subobject, that reset and null function pointers make `Invoke` return a default, and that a `StaticDelegate2` built from `nullptr` returns 0. The second drives a stack `Counter c` through `Delegate0`, `Delegate1` and `Delegate2` interface pointers held in `unique_ptr`. It checks a free function via `StaticDelegate0` and `gFreeCalls`, then shares a delegate through `CountedPtr` and checks `UseCount` and the surviving reference. The third heap-allocates a `Counter`, deletes it, and confirms that invoking afterwards does nothing, while a copied object keeps its own delegate working.

The aim is a single TEST that keeps all of these checks, with a name covering subobjects, calls through any interface, and reset, null or gone objects making `Invoke` a no-op. The simplest approach is to open the first body into the other two and mark each former case with a one-line comment. I put the gone-object section second and the interface section last. I could keep the original order, but the gone-object section deletes its heap objects itself, so its position doesn't matter. Ending with the stack-held interface section keeps the final state simple.

Merging scopes creates name collisions that I have to resolve. The gone-object section already uses `auto* c`, `join` and `tick`. So the interface section's stack counter becomes `counter`, and its interface-held delegates become `tickAny` and `joinAny`. `take`, `bump`, `first` and `second` can keep their names. I still need to check the first section's locals (`both`, `add`, `none`, `noFunction` and whatever sits between them) against everything later. I also need to check the gone-object section's locals, such as `original`, `copy` and `onCopy`, so nothing is redeclared.

The expectations in the interface section rely on a fresh object. It expects `calls` to be 2 after two ticks and 3 after the counted reference fires, and `last` to be 9. Because `counter` is a new stack `Counter` constructed there, the ticks on the deleted object or on `copy` cannot leak into it. `gFreeCalls` is still reset to 0 right before `bump->Invoke()`, so the free-function count does not depend on anything earlier. The `Bump` helper and `gFreeCalls` stay in the anonymous namespace unchanged.

Lifetime needs a check too. Everything is now destroyed at the end of one function, in reverse order of declaration. The `unique_ptr` delegates and the `CountedPtr` named `second` are declared after `counter`. They are destroyed before it, so no delegate outlives its target at teardown. `first.Release()` still drops the count before `second->Invoke()`, as before. The heap `Counter` and `original` are deleted explicitly mid-test, so nothing dangles into the later section.

The merged test should pin down exactly what the three cases did. It should check the subobject results and the default return after reset or null. It should check that invoking on a deleted target does nothing while the copy's call count reaches 1. And it should check the interface and counted-reference counts of 2, 9, "n=3" and 3. No expectation values change. Only the grouping, the section comments and the renamed locals differ. Once merged, I will build and run the delegate suite to confirm the single case passes.